The test fixture holding the one-person metadata document is a dynamically initialised global string. A host thread can still be pushing that document while the process exits, so it may be reading an object that static destruction has already torn down. The fixture should stay valid until the process actually ends.

Today kOnePersonDocument is an inline const std::string. That means a constructor runs during dynamic initialisation and a destructor runs at static destruction. Tests hand this document to something that pushes it from a host thread, and that thread can still be running when the process exits. If the destructor has already run, the thread reads freed memory. Joining every thread before exit would be a larger change and harder to guarantee. Making the data constant-initialised removes the lifetime problem entirely: an inline constexpr char array has no constructor and no destructor, so it lives for the whole run. The <string> include is then no longer needed.

Callers that used std::string members such as size() or c_str() will stop compiling. Those callers probably need to wrap the array in a std::string or std::string_view at the point of use. Anything that builds a std::string from it still works, whenever that copy is taken. The literal's content stays the same. A test only needs to confirm that the document still parses into its three packets.